The window is in Japanese, but Qt's own texts, such as the server field's context menu and the error box's button, come out in English or in the user's language. They should always follow the window's language, Japanese, so that nothing in the interface looks out of place.

Right now TApplication::Initialize sets the display name and installs the design fonts, and nothing else. Qt's built-in strings therefore fall back to English. I want them in Japanese on every desktop, not only where the user's locale is Japanese. So I load the qtbase catalogue for a fixed Japanese/Japan locale, not the system locale, from Qt's translations path. The translator has to live as long as the application, so TApplication owns it in FQtTexts.

If the Japanese catalogue is not installed, load fails. Installation can also fail. In either case the translator is dropped, the texts stay English, and startup carries on. The FQtTexts check means a second Initialize call does not stack translators. A new QtTextsTranslated accessor lets a test confirm it stays false before Initialize, and after Initialize matches whether the catalogue is present, so the test should skip rather than fail where qtbase_ja is missing.